Frame rates are handled in two places that should agree but don't share code. The rate type belongs to the container layer. The helpers that turn a measured frames-per-second value into a rate keep their own table of standard rates. Each caller, the timestamp fitting and the muxer's choice from a buffer duration, repeats the same steps: snap, otherwise convert to a fraction, then check that the movie can hold it. I want one shared notion of a frame rate and one way to read a measured rate, so that every caller settles on the same rate for the same input.

At the moment KEOSnapToStandardRate holds a private table of eight rates (24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001, 60). It picks the nearest one whose relative error is at most 0.001, and it leaves `rate` untouched when none is that close. That much is reasonable. The trouble is everything around it. KEORateOfTimes calls it, falls back to gst_util_double_to_fraction on a miss, and then checks QuicktimeRateFits. chooseRate in the muxer does the same three steps again in its own words. So the standard-rate list, the fallback and the fit check each live in more than one place, and all of it is typed as QuicktimeRate, a container type, even though the measuring code has nothing to do with QuickTime atoms.

The base layer now provides the rate type along with the operations I need: snapping to a standard rate, testing that a fraction is a rate at all, testing that a movie can hold it, reducing it, and giving ticks per frame. I'll move everything here onto keo::FrameRate. The snap-or-fraction step then becomes one helper. It converts the measured fps to a fraction first, rejects it if it isn't a rate, and otherwise returns the snapped standard rate, or the fraction itself when no standard rate lies close. Doing the conversion first means the standard list and the 0.1% tolerance exist only in the base header. I could keep a double-based snap here and have it consult the base list, but then two snapping rules would sit side by side again, which is the thing I'm trying to remove.

I'm keeping "does a movie hold this rate" as a separate check, not folding it into the helper. A measured rate is still meaningful even when a movie can't store it. KEORateOfTimes and chooseRate each combine the helper with keo::rateFitsMovie, so their results for in-range rates should match what they give today. There is one behaviour I must keep in chooseRate. When measuring fails or the rate doesn't fit, the rate falls back to 25/1, and rateFromDuration ends up false. The isRate check matters here: an fps that converts to a zero or otherwise degenerate fraction has to return false, not be snapped.

Other places need to follow. The header's declarations and comments change. The muxer's soundBlockFor drops FrameClock for ticksPerFrame, and its error message prints the rate fields with explicit int casts, because the new fields are probably wider than int. In the time-base code, getTimeBase takes the new type and uses keo::reduced in place of a local gcd. slotsIn, KEOSlotAt and KEOSlotStart only change signature, since their __int128 arithmetic already widens whatever num and den are. I'll still need to check the remaining users of the old container header.

Tests should pin down several things. Values near 29.97, 23.976 and 59.94 must come out as the 1001 rates. Exact 25 must stay 25/1. A non-standard rate such as 12.5 must keep its own fraction. Zero and other non-rates must return false. KEORateOfTimes must refuse a rate beyond what a movie holds. chooseRate must still fall back to 25/1 when a duration gives an unusable rate.